The web export saves, meaning the plain CSV save and the load-curve save that can also write a tariff file, take their dialog title, filter description and message box texts from the global program state. A caller cannot supply the texts it wants, and tests have to overwrite and then restore the whole global program object just to check which messages appear. The export functions should accept the program texts to use for the dialog and for the overwrite and failure boxes. The behaviour should stay the same, and tests should be able to run without touching global state.

Today `guardar` opens the save dialog through `core::DialogoFichero(tipoDialogo, filtro, parent)`. For a file that already exists it asks via `askYesNo`, with the question text L080 and the title L165. A failed write shows L081. All three texts come from `core::TextoIdioma`, which reads the global language texts. `DialogoFichero` itself takes its title and its filter descriptions from the same global source. So the whole export path depends on `programa().TextosIdioma`, and the tests copy `core::programa()` in SetUp, clear and refill its texts, and restore it in TearDown.

I want the texts to flow in as an explicit `QStringList`. In `core`, I add overloads of `FiltroDialogoFichero` and `DialogoFichero` that take the texts. The old signatures stay and forward `programa().TextosIdioma`, so their other callers keep working unchanged. On the web side I add a `textos` parameter to `ExportarDatosWebFlash`, `ExportarDatosWebFlash2`, `EjecutarExportacion` and the internal `guardar`. Inside `guardar`, `TextoIdioma(n)` becomes `TextoDeLista(textos, n)`. I could have kept a default argument that falls back to the global state, but then callers would silently keep the hidden dependency. Making the parameter required forces every call site to decide which texts it passes. Those call sites elsewhere in the project need updating, probably to pass the program's `TextosIdioma`, and that still needs a check.

While I am in `guardar`, I also replace the bare `filtro == 2` with a named constant for the "Tarificación" file type. The chosen file type, not the extension, decides between `EscribirFicheroBinario` and `EscribirCsvWeb`, and a name makes that rule clearer. The binary write still applies only when the dialog kind is `kDialogoGuardarCurva`. One edge case to keep in mind: if the list passed in is shorter than the indices used (80, 81, 165 and the dialog titles), the result depends on how `TextoDeLista` handles an index out of range. The tests fill entries 0 through 590, so they stay within range.

The tests should build their own `textos_` list instead of changing the global state, and the SetUp/TearDown save and restore can go away. They should keep checking that the overwrite box's title is "G165" when the user answers No, that the existing file is left alone, and that a Yes replaces it. They should also keep checking that a `.tar` choice writes the binary tariff bytes exactly, that the CSV choice writes the Windows-1252 text with the extra line end, and that an empty CSV offers no dialog at all.